An idle writer or a paused reader currently sleeps for as long as the server-thread sleep setting says. That ties its wake-up behaviour to an unrelated tuning knob. Idle waits should have their own fixed upper bound, separate from the server thread's sleep setting.

Today the reader thread, when inactive, and the writer thread, when it gets no envelope from MTX_QLIST_Get, call plat::WakeWait on cd->wake. They pass driver->times[NETDRV_T_SERVERSLEEP] as the time-out, and the header comment describes this as "the server-thread sleep as the longest wait". That value belongs to the server thread's accept and check loop. If someone tunes it, the cap on how long a stalled worker can miss a wake changes too. Per the wording I am adding, every signal and every queued envelope wakes the thread at once. So this time-out only bounds a wake that could be missed, and it deserves its own fixed value of 1000 in the header.

I considered adding a new configurable entry to driver->times. That seems unnecessary for a safety bound, so a header constant is simpler. Both WakeWait calls in the other file have to switch to the new constant, and the header comment needs updating. A test should check that a paused reader and an idle writer still return promptly when signalled or when an envelope is queued. It should also check that, without any wake, they come back within roughly the new bound whatever the server-sleep setting is.